The preview in decoding order shows each access unit's picture but not the motion vectors the H.264 decoder derived for it. Anyone inspecting how a stream was encoded needs those vectors delivered alongside each preview picture. For a field pair, the vectors should come with the first field.

Today TDecodedPicture carries only Bytes, Width and Height. In decoding order the engine holds each picture that arrives in time in FWaiting until its turn, then hands one delivery per access unit to the callback. libavcodec can export motion vectors as frame side data, but nothing asks for them or carries them. I'm giving TDecodedPicture a Vectors field and documenting it as filled in decoding order only. Output order has no per-access-unit meaning that would match the preview.

The tricky case is a field pair. The second field's delivery reuses FPreviousDelivery. If it copied the whole struct, the pair's vectors would appear twice, so it should copy only the pixels and size. The Decoding comment needs to state that the pair's vectors come with its first field. Intra pictures and empty deliveries carry no vectors. Tests should check three things: the vectors of a P picture arrive with its own delivery, the second field's delivery has none, and a damaged access unit yields none.